Result grids show the allowable stress rounded to one decimal, or as a raw cell value in the overview. An allowable like 17.25 then shows wrong, and screens disagree with the printed report. Every allowable-stress cell should show the exact value, with at least one decimal.

Today FillJointBoltTable takes a complete format string such as "+9.1f" or "+10.1f". It uses that string both for the bolts' shear stresses and for tauA, the allowable stress. The allowable is therefore rounded to one decimal. The other result dialogs do the same with sigmaHa, sigmaLa and the levelling concrete allowable. The overview dialog just calls SetCellValue for the vertical beam, wale and levelling concrete allowables. The printed report already widens the decimals in AllowableStressFigure until the printed figure matches the value. I want the grids to follow the same rule. So the search for decimals moves into a shared ExactDecimals, and the report and the grids both call it, each with its own formatter (CellFigure for cells).

A fixed format string can't express "more decimals where needed". So FillJointBoltTable should take a width instead. It still builds the one-decimal spec for the computed shear stresses, which stay as they are. SetAllowableStressValue gets the width too and picks the decimals itself. Both callers pass 9 or 10, matching their old formats.

A test should pin down two things. An allowable like 12.0 still shows as one decimal with its sign. A value like 17.25 shows two decimals within the same width.